The platform layer and the game classes carry helpers that nothing calls anymore. These include GetViewOrientation, ShowWindow and SendMessage in the window shim, FileExists and ReadWholeFile in the file helpers, CGameWnd::IsInputEnabled, and a screenshot counter in CGameApp. They make the API look bigger than it is and have to be kept compiling for no reason. Drop the unused entry points so the layer offers only what the game uses.

The window shim implements a small Win32-like surface over SDL. GetViewOrientation only returns g_viewOrientation. ShowWindow calls SDL_ShowWindow or SDL_HideWindow after checking IsWindow and sdlWindow. SendMessage calls the window procedure directly after an IsWindow check. As far as I can tell, none of these has a caller anymore: orientation is set through SetViewOrientation and read internally, and messages go out through PostMessage and DispatchMessage. I am deleting the definitions and their declarations in the header together. The file helpers FileExists and ReadWholeFile, IsInputEnabled and m_screenShotCounter are dead in the same way, so they go too. I will reword the header comment to describe WriteWholeFile alone, which writes through a temporary file so a failed write leaves the old file untouched.

I am removing these rather than marking them deprecated, because keeping them for possible future use is what let them rot. I still need to grep the whole project, including tools and tests, for every removed name. Windows.h-style macros or a local SendMessage name could hide a use. The build and link passing, and the existing behaviour staying the same, are what confirm the cleanup. There is no new behaviour for a test to pin down.